The simulated instrument's chip, with 3 × 2 chambers of 4 × 3 mm spaced 9 mm apart from (10 mm, 20 mm), is described twice in the tests. The in-process instrument-graph test builds a RackLayout field by field. The service-process test sends a hand-written Rudex XML string. The two copies can drift apart without anyone noticing. Also, the in-process test never exercises the layout parser that real clients go through. We want one shared description of the simulated chip that both tests use, given to each in the form its entry point expects.

Today the instrument-graph test has a local `simulatedChipLayout()` that fills a `LibKelvoController::RackLayout` directly: offsets 10/20, 3 × 2 wells, size 4 × 3, distance 9/9. The service-process test keeps a `const char*` holding the same chip as Rack XML for PUT `/set_layout`. Nothing ties the two together. Editing one chip leaves the other describing a different instrument, and the struct path skips parsing completely.

I'll move the text form into a shared test-support header, `SimulatedChipLayout.h`, exposing `TestSupport::simulatedChipLayoutText()`. I'm not moving the struct form, because text is the format the REST side must send and the in-process side can turn it into a struct. The in-process test will call `LibKelvoController::parseRudexLayout` from `config/RackLayoutReader.h` on `LibUtils::toWString(...)` of that text, then pass `*layout` to `facade.setLayout`. The other option would be a shared struct plus a serializer for the REST test, but that adds writer code only tests would use. Parsing also gives the in-process test some coverage of the reader.

`parseRudexLayout` returns something with `.error()`, so I'll add `ASSERT_TRUE(layout)` and print `LibUtils::toString(layout.error())`. A malformed shared string then fails with a readable message before `setLayout` runs. The service-process test only swaps its literal for the helper. Its call gets reflowed, and it still expects status 200. Both tests keep their existing point: releasing or SIGTERM mid-scan leaves no thread behind. The layout only has to be accepted so the scan on chamber A1 can start.